The module caches Python objects (type records, field names, the field table's kept classes, base types) in thread-local storage that owns references. Those references are released at thread exit, often without the interpreter lock, so the release is deferred. The caches are also shared across interpreters, so one interpreter's objects can leak into another's caches. Each interpreter needs its own cached objects. Threads must be able to exit and free their caches without touching Python objects.

Today `type_info` looks the type up in a thread_local `TYPE_INFO` map, and each `TypeInfo` holds a new reference to the type and to every interned field name. Its destructor hands them to `release_or_defer`, because the thread may end without the lock. The field table and base types follow the same per-thread, lock-free-exit pattern. This has two problems. Releases get pushed to a later call into the module. Worse, a thread that runs code from two interpreters reuses records built for the other one, since the key is only the type address.

I want the references owned by a per-interpreter module state that takes them with `keep` and releases them in `clear`. The thread's records then hold only borrowed pointers, and their destruction frees plain memory. So `TypeInfo` loses its user-declared destructor, and the header comments now promise validity "until the thread ends or the module state is cleared". I could keep owning references and keep deferring. But that leaves cross-interpreter sharing unsolved and keeps objects alive with no clear owner.

The edge case is a cleared state: stale thread caches must not be reused. Matching caches by generation should handle this, which probably needs a look. `build_type_info` can still throw partway through. That is harmless, since anything already kept is owned by the state. Comments elsewhere that name `TYPE_INFO` or "the thread's TypeInfo" need updating too. Tests should cover three things: thread exit with built records, re-import after the state is cleared, and sub-interpreters that each see their own ast types.